The packet-sender test that claims a reading peer is never given up on, however far ahead its callers queue, does not actually test that. Its reader starts draining right away, so the queue probably never gets near its cap. The test should hold the peer back until the queue is nearly full and then show the sender still does not give up on it.

Right now the test starts the reader thread right after `s->Start()`. That thread sets a receive timeout on the peer socket and drains into a large sink. Since it reads from the first moment, callers likely never queue far ahead. The last claim in the test's own comment, that the queue's cap holds callers back instead of the peer being dropped, is probably never tested. A peer that reads late, after the queue has grown near `kQZMaxQueuedSendBytes`, is the case that matters. It looks most like the stalled peer in the test just above, which is given up on, and that is where a wrong give-up rule would show.

I'll keep the test and make the reader wait first. Before it sets up the socket, the reader uses the `WaitFor` helper to wait until `s->GetQueuedBytes()` reaches `kQZMaxQueuedSendBytes - 2 * kPiece`. I stop two pieces short of the cap, not at it, because the cap should stop callers before the queue is exactly full, and waiting for the exact limit could hang. That needs the header for `WaitFor` included, and it relies on `GetQueuedBytes` being usable from the test; I still need to check that. I'll rename the test and rewrite its comment so it says the peer reads late, not along. The rest stays as it is: every byte still arrives and the peer is never given up on.